The program icon's blue, navy and yellow are written out as separate literal values in the icon itself, the about box picture and the toolbar pictures. A tweak to one shade can leave the three out of step. These shared colours should come from one place so every drawing stays matched to the icon.

Right now the about picture keeps its own anonymous-namespace constants for Blue, Navy, Yellow and Glass. The comment says they are "the program icon's blues and yellow", but they are copies. The toolbar pictures hold the same four copies, and the app icon paints with raw QColor literals. Nothing ties these together, so they match only by hand. I'll add a shared palette header under core, with a palette namespace, holding the icon's colours. Then the icon names palette::Navy, Blue and Yellow, and the two picture files bring the namespace in with a using-directive. That way their existing unqualified uses of Blue, Glass and the rest still compile unchanged.

Each picture's own shades stay local: Night, Paper, PaperShade and Grid here, Metal, Paint and Bristle in the toolbar. I considered moving those too, but they aren't the icon's colours. The palette values must be exactly the current RGB values, so nothing looks different. A local name clashing with a palette name would now be ambiguous, so I'll check that none do. Pixel output of the icon and pictures should stay identical.